When the song search's interpreter cannot be started at all, for example because the user is at their process limit or the interpreter is missing, the user ends up with "No files were found. Playlist is empty." That reads as if no folder held a song. Instead, the user should be told that the search could not be started, and why.

In runSongSearch the result of interpreter.waitFor is only looked at when ran.started is true and the exit code is non-zero. A run that never started leaves status as Failed but shows nothing. The finish step then says "No files were found", even though no folder was ever searched. The fix is to branch on !ran.started first. In that branch I show a MsgBox built from kReadError plus "The song search could not be started: " and ran.error, with Ok and an Exclamation icon, the same as the other failures. The non-zero exit branch keeps its found.clear() and its interpreterFailure message, and status stays Failed. I also need to reword the comment on SearchStatus::Failed, because it still says a missing list means the interpreter did not start.

The test has to pin down three things: the status is Failed, found is empty, and exactly one message is shown, starting with the read-error text and ending with the start failure's reason. To force a failed start, I can fork and lower RLIMIT_NPROC to 1 as an unprivileged user, since root is not held to that limit. The child gets its own temp and config folder. If no unprivileged user is available, the test skips.